The backup helpers are easy to misuse. A caller can drop the result of a rename, a backup, or a journal write and nothing will flag it. The name `backupFolder` also reads like a plain accessor, when in fact it may find no folder at all. Ignored results should be caught at compile time, and the lookup's name should say that it can come back empty.

Right now `renameNew`, `backupFolder`, `backupsRoot`, `backUpKnowledgeBase` and the restore journal helpers (`writeJournal`, `readJournal`, `removeJournal`) all report failure through their return value: a bool, an optional or an error_code. If a caller forgets to check it, the error is lost quietly. Marking them `[[nodiscard]]` makes the compiler warn at every place a result is thrown away. I prefer that to changing them to throw, because the callers already depend on an empty result. For example, `backUpKnowledgeBase` tells the reporter "no backup made" and returns nothing, while `backupFolderOf` turns the empty case into a CurationError.

I am renaming `backupFolder` to `findBackupFolder` because the folder is missing whenever neither XDG_STATE_HOME nor HOME is set. A plain noun hides that case. All callers have to follow the rename: the store code, the restore check, `backupFolderOf`, and the tests that dereference the result. The behaviour does not change. What the tests mostly need to confirm is that everything still compiles and that the backup lists and backup contents stay the same under the new name.